Frames that should stay on screen longer, such as a held first or last frame, come out in AVI videos as a single frame time, so the hold is lost. The AVI output should keep such a frame on screen for its hold.

Right now AviSink::Write converts each frame into m_dib and calls m_writer->WriteFrame once, throwing OutputWriteFailed if there is no writer or the result is not avi::WriteResult::Ok. An AVI stream plays at a constant rate, so a frame can only stay visible longer by appearing several times. FrameView is getting a holdSeconds field, and HoldRepeats(holdSeconds, framesPerSecond) will return how many extra copies to store, rounding halves to even. It raises InvalidProcedureCall when the hold is outside 0 .. kMaxHoldSeconds. I will store the converted DIB 1 + HoldRepeats times. The conversion happens once and the same buffer is written again, so I don't redo the pixel work. I will keep the existing failure check on every write.

The count is kept in std::int64_t, but the 1 is added in int arithmetic before the result is widened. A hold of 0 still writes exactly one frame. SinkThread has to pass holdSeconds through its copied slot, which the other changes already do. Tests should check that a zero hold writes one frame, that a hold like 1 second at 30 fps adds 30 frames, that a value landing exactly on a half rounds to even, and that a negative hold is rejected before anything is written.